The formatted text box is used as a live on-screen readout, for example a value like "0.125(m)" that changes many times a second. Each update should repaint only the pixels the new text changes and nothing at all when the text is unchanged. What appears must still match a box drawn fresh with that text and font. The font left by a previous font command must carry over to plain readouts. Separately, the text-box tests write PNGs into /tmp on every run. Those pictures should be written only when ZELKOR_SCREENSHOT_DIR names a folder, and skipped otherwise.

The text-box tests currently save images to /tmp as a side effect: the caption test, the subscript test, the height-field case in the EasyEdit test, and the free-fall label row, which also checks ink in a band of the rendered row. Every ctest run leaves files in a shared directory. Nothing in those saves is asserted on, apart from the label row's ink count. I'll drop the stray saves. The label row becomes a picture for a person to look at: it is renamed into a TextBoxPictures suite, skips with GTEST_SKIP unless ZELKOR_SCREENSHOT_DIR is set, and asserts only that the save into that folder succeeds. Its ink check goes with it, because a test that usually skips should not carry a real assertion.

The main need is the readout. A box showing a number that ticks over many times a second probably invalidates its whole rectangle on each SetText. That costs a full layout and paint even when only the last digit moves, or when the same value arrives twice. Elsewhere the chart panel is moving toward repainting only dirty regions, so the text box should follow the same idea. SetText should compare the new picture with the old one and invalidate just the changed area. It should do nothing for identical text. It should also reuse a picture of text shown before instead of laying it out again.

Reusing pictures opens the main edge case. The markup keeps font state: after "\font{Times New Roman,26}" the plain texts keep that face and height. A cached picture of "0.125(m)" is only valid for the font state it was drawn under. If a text with a different font command comes in between, such as "\font{Times New Roman,12i}\text{x}", the next "0.125(m)" must be drawn small and italic, not taken from the earlier picture. So the cache has to be keyed on, or cleared by, the font state that each text leaves, and not on the string alone.

The test has to run on a shown window, because repaint regions only show up as real paint events. I'll put the box at (10,10) with size 200x30 in a 300x60 window. It waits for exposure and drains events, then installs an event filter that collects the paint regions and counts the paint events. Going from 0.125(m) to 0.126(m) must give exactly one paint. Its bounding rectangle must start no further left than the advance of "0.12" in FontForCellHeight("Times New Roman", 26), minus two pixels of slack. It must also be narrower and shorter than 30 pixels. Setting the same text again must give zero paints.

For correctness I'll cycle through 0.125(m), -0.001(m), 0.126(m) and 0.125(m), including a text of a different length and sign. After each one I compare box.grab() converted to RGB32 against Render of a freshly created box with the same faceName, fontHeight and text, and check that fontHeight stays 26. This catches a stale picture or a partial repaint that leaves old pixels behind.

Last, after the italic 12 font command, the plain readout must report fontHeight 12 and italic, and lay out as one run of height 12. There must be no ink in the band from y 16 down, 14 rows high, against the white background, which proves the text was drawn small and not from the 26-point picture. The test needs QPaintEvent and QApplication included. The ink helper and Render already exist in this file.